The ":n" window-number suffix that tells apart several frames on one document is built by hand in more than one place: twice in CFrameWnd::UpdateFrameTitleForDocument and again in CMDIChildWnd::OnUpdateFrameTitle. The prefix and suffix title layouts are nearly identical branches. I want one shared helper for the suffix and a shorter title routine, with every title produced exactly as it is now.

Today UpdateFrameTitleForDocument has two full branches keyed on FWS_PREFIXTITLE. Each one appends ":%d" when m_nWindow is greater than 0. The prefix branch gives "doc[:n] - title" and the suffix branch gives "title - doc[:n]". With no document name, both come down to m_strTitle alone. CMDIChildWnd::OnUpdateFrameTitle repeats the same Format call. I'll add a free function, AfxWindowNumberSuffix, declared in the frame header next to AfxFrameTitleFromString. It returns ":n" for a positive number and an empty string otherwise. I'm choosing a free function over a CFrameWnd member because the MDI child also needs it, and it only depends on the integer. While I'm in that header, the comment above AfxFrameTitleFromString talks about a view's context, which doesn't match what the function does, so I'll fix it.

Then the title routine computes the document part once. It handles the null-name case first, then picks the order from the style bit.

Edge cases: m_nWindow of 0 or below must add no suffix. A null lpszDocName must give exactly m_strTitle under either style. A test should pin down all four combinations of prefix or suffix style with window number 0 or 2, the null-name case, and the MDI child's title with and without an active document.